When measuring peak usage with the table, the benchmark can report a figure for the intro screen instead of the table. After Return is pressed, if the screen settles but never changes, the run should count as failed so no misleading number gets recorded.

Right now PeakWithTable treats StartAndSettle as a bare success flag. When pressEnter is set, it presses Return and waits with WaitUntilStill(1000, 15000). If the keypress is ignored, or the program never leaves its intro, the screen still goes still and we go on to measure. The number we return is then the intro's, labelled as the table's. To catch that, I need what the screen looked like after settling. So StartAndSettle should hand back the settled frame as an optional vector of quint32, with nullopt meaning failure. That changes its signature, and any other callers that treat it as a bool probably need a look.

After the wait, I compare Bench().screen->Sample() with that intro frame. If they match, I stop the program and return -1, just as the keypress and wait failures do. I compare exact pixels, not something fuzzier, because a real table should look clearly different. A test should cover the case where Return leaves the screen unchanged.